The results-view sort test marks its sample rows through the engine's row-building interface while the rows are being written. A listing's rows, though, take their check boxes from the marking maps, so marking through the row builder no longer matches how boxes reach the list. The test may then stop showing that a sort carries each row's own box. The test should put the boxes on the results list after the rows are written, then check that every column's sort keeps them. Some of its lines also run past the column limit and should be wrapped.

The test EachColumnSortsBothWaysBelowTheUpEntryAndTheFolders builds seven rows through engineRows. For each row it calls InsertItem, then SetItemText for columns 1 to 5, and calls CheckItem when the row's `marked` flag is set. Only after that loop does it call EndRows and switch to kViewResults. It then sorts every column both ways and checks the order of the names. Judging by its header comment, it also checks that each row keeps its box and its texts.

The problem is where the box comes from. In the real program a listing's rows get their check state from the marking maps, not from a check call made while the row is built. So calling CheckItem on the row builder does not match the real path. Depending on how EndRows and the list's fill behave, a box set that way might be dropped or overwritten when the rows are handed over. I still need to look at what the engine side does with CheckItem and EndRows now. In any case the test should not depend on it. If a box were lost before the sort, the check that the sort carries each row's box would tell us nothing.

One option is to fill the marking maps for the sample rows, so boxes reach the list the way they do in a real listing. That would tie this sorting test to how paths and IDs are keyed in those maps, which is not what the test is about. The simpler route is to set the boxes on the results list itself, once the rows are written. CResultListCtrl already has ShowMark(row, marked), reached through pResults->ResultList(). So after EndRows I loop over the rows array and call ShowMark for each one with its `marked` value, and I drop the CheckItem call from the building loop. Calling ShowMark for unmarked rows too means each row's box is set explicitly, whatever the default is. A short comment will say why the boxes are set there: listings take them from the marking maps, and here we only want to see that the sort moves each box with its row.

Order matters. The ShowMark loop has to run after EndRows, because the rows only exist in the list from then on. It should also run before SwitchView, so the view shows the list in its final state before any sort is clicked. The loop bound uses std::size(rows) cast to int, matching the row indices that InsertItem returns.

The rest of the test stays as it is: the same cases, columns and expected name orders. Several case entries and the header comment are longer than the column limit. I will rewrap them, putting the label, column, direction and expected names on separate lines, and move the words "row keeps its" in the comment onto the next line. The content does not change.

The test should still pin down that, for every column both ways, the up entry comes first, then the folders in the column's order, then the files. Equal keys keep their earlier order, and a time that does not parse sorts before every valid time ascending and after them descending. Each row must keep the box given to it by ShowMark along with its own texts. If the box check lives in the assertion loop, it now compares against state set through the same list the sort acts on. A failure there would then point at the sort, not at how the rows were filled.